A PDF job can still end up with the wrong output. A title that the print filters cut short loses the job's token. A spool file with no title confuses the check. A PDF left from an earlier run can pass for the new one. Each job must only ever produce its own PDF.

Today each print job is titled with the print file's name followed by " [" + token + "]". Filters that truncate the title drop the token first, so this job's spool file can no longer be recognised. I am moving the token to the front, so the title becomes "[" + token + "] " + the file name. A spool file whose PostScript title lacks the token is treated as foreign: a late job of a dead holder, or one with no title at all. It is deleted and waited past, not taken. Before the conversion I also delete any PDF already at the output path, first waiting for it to be released. That way a Ghostscript run that writes nothing fails instead of quietly returning an old file.

The file's header comment has to describe all of this. It should give the exact title form, state that foreign spool files are deleted, cover the stale-PDF deletion, and note that the marker is retried every 200 ms while the folder refuses it.

The tests should pin down several things. The title starts with "[" plus the token and ends with "] D0012345.TXT". Neither an untitled spool file nor another holder's spool file reaches the PDF text. A missing conversion fails even when a PDF already sits at the output path.